The incremental cut in the sync marker memo has its own private helpers for finding the length of the common start and the common end of two strings. They use blocked memcmp comparisons so they stay fast on large documents. Other parts of the project need the same measurement, and a second hand-rolled copy would drift or behave differently. The prefix and suffix lengths should come from one shared place in the foundation text utilities. The cut must keep exactly the same results, including the bounded suffix that must never overlap the prefix.

Today `SyncIncrementalCut::cut` calls two helpers in the file's anonymous namespace. `commonPrefix` compares the two views in 256-character blocks with memcmp, then walks only the differing block. `commonSuffix` does the same backwards from one past the last character and stops at a caller-given `limit`. The cut passes `min(before.size(), all.size()) - prefix` as that limit, so the equal end never overlaps the equal start. When the prefix covers both texts fully, it returns `Kind::Same`. Otherwise it uses the prefix to find `resumeAt` through `upper_bound` over `m_bodyFrom`, and the suffix to find `suffixFrom`.

These helpers are general string measurements with nothing sync-specific in them, and the need for them elsewhere is what drives the move. I'll put them in the foundation text module as `Text::commonPrefixLength` and `Text::commonSuffixLength`, keeping the signatures that matter here: two QStringViews for the prefix, and two views plus a limit for the suffix. I could keep file-local copies and just add new ones beside them, but that leaves two implementations that could drift. Pulling them out and including "foundation/Text.h" also lets me drop `<cstring>` here, since memcmp no longer appears in this file. The shared version still needs to keep the blocked comparison for speed, and it needs to keep the contract that the limit is trusted: the caller guarantees it is no larger than the shorter string.

Edge cases worth pinning in tests of the shared functions are empty strings, identical strings, and strings that differ exactly at a 256 boundary, just before it and just after it. The suffix also needs a limit of zero and a limit that stops the match before a longer natural suffix. For the cut itself, existing tests should show unchanged outcomes. I'd add one with a long, mostly repeated document where the same characters could match as either prefix or suffix, to check that the limit still prevents overlap.